When two users run copies of the game on one score file, for example in a program folder they share, entering a high score can overwrite a row the other copy has just saved. Each copy reads, ranks and saves on its own schedule, so one player's new score can vanish. Every entered score should survive, whichever copy saves last.

Right now HighScores::enter reloads the table from the store, finds the insert position, inserts the row, shows it, and then calls store_->save. Nothing stops another process from doing the same read–rank–save sequence in between. The atomic save keeps the file consistent, but the later writer still saves a table built from an older read and drops the other row. The fix is to hold the score folder's lock, which the store now provides as lockFolder(), across the whole read, rank and save. I put that work in an inner scope so the FolderLock guard is released before any warning dialog appears. That way a player leaving a message box open does not block the other copy. Locking only inside save() would not be enough, because the ranking against a stale read is the part that goes wrong.

The early return when the score does not place still exits under the lock, and the guard releases it on the way out. I read the path before taking the lock because the warning text needs it. Saved is now default-constructed and assigned inside the scope, so it has to be default-constructible. According to the store's comments, lockFolder waits a limited time and then carries on without the lock, so a stuck holder never costs the player the score. A test should check that two saves racing on the same folder both keep their rows.